A connection that goes back to the pool still carries whatever its previous user left in the session: settings, locks, prepared statements, cursors, temporary tables. The next user inherits that state. A pooled connection needs a way to return to the state it had when freshly opened, so each borrower starts clean.

Today the Connection constructor connects, installs a no-op notice processor and then runs every statement from dialect::sessionSetup() inline. There is no way to undo what a user did to the session later, so a reused connection leaks state between borrowers. I want a public reset() that issues DISCARD ALL, through a dialect function, discardSession(), like the other SQL. DISCARD ALL also wipes our own session setup, so reset() has to run that setup again. I'm moving the setup loop into a private setUpSession() so the constructor and reset() share it and can't drift apart. Closing and reopening the connection would also give a clean session, but that costs a full reconnect each time.

The settings from the connection string, such as client encoding and application name, are the session's defaults, so DISCARD ALL keeps them. DISCARD ALL cannot run inside a transaction block, so callers must only call reset() after any transaction is closed. The pool should probably check healthy() first and only reset connections it keeps. A test should open a connection, then create a temporary table, prepare a statement and change a setting. After reset(), all three should be gone, the session setup should be back in effect, and the client encoding should be unchanged.